Painting a page control is slower than it should be. Every time a tab's rectangle is asked for, the code measures the caption of every visible tab before it, and the tab height is measured with new font metrics on each call. A paint asks for every tab in turn, so the work grows with the square of the tab count. The tab layout should be measured only when the captions or the font actually change.

Today TabHeight builds a QFontMetrics from font->ToQFont() on every call. TabRect builds another one and walks the pages, measuring StripHotkey(GetText()) plus 16 for each visible tab until it reaches the index it wants. A paint that draws every tab calls TabRect once per tab, so the captions get measured again and again, and TabHeight is run inside each of those calls too. The font exposes GetChanges(), a change number, and I can key a cache on it instead of rebuilding metrics every time. I'll keep a mutable cache in the class that holds the visible captions, their widths, the height, and the change numbers those values were measured under.

The widths also depend on the captions, and a tab sheet can change its text or its visibility without telling the page control. So on each call I still gather the visible captions into a QStringList and compare it with the stored one. That comparison is cheap next to measuring text, and it avoids having to hook every caption and visibility change. The height depends only on the font, so it gets its own change number and can be refreshed on its own. TabRect then just adds up the cached widths, and it still returns an empty rect when the index is out of range. TabHeight is const, which is why the cache has to be mutable. A test should check that the rects stay correct after a caption is renamed, after a tab is hidden, and after the font is changed.